Asking an FTP path for its modification time fails on servers that do not implement MDTM, such as aioftp. Today such a server's refusal ends in a TypeError saying the path could not retrieve its modification time, even when the server would report that time through MLST's "modify" fact. When MDTM is not understood, mtime should fall back to MLST and return the same shifted datetime MDTM would give. The TypeError should remain only when neither command supplies the time.

Right now mtime sends MDTM, takes the reply text from the fifth character on, strips it, splits at the dot and keeps the whole seconds. It rejects short times, parses the rest with datetime.datetime, and shifts the result with timedelta. Any refusal goes to the handler passed to op::if_refused_reset, and that handler always raises the TypeError. A server without MDTM but with MLST therefore never gets asked the other way. MLST's "modify" fact uses the same YYYYMMDDHHMMSS[.fraction] form, so it can be parsed exactly like the MDTM reply.

I'll move the parsing into a helper, time_of, that both paths share. That way MDTM and MLST times are parsed, checked for length and shifted identically. The MLST reading code already exists, but it only returns the lower-cased "type" fact. I'll turn it into a general mlst_fact that takes the fact name, including "=", and returns the value as the server wrote it. mlst_type becomes a thin wrapper that still lower-cases. The fallback only runs when op::not_understood says the refusal means the command is unknown. A refusal for the path itself, such as a missing file, should still raise rather than issue another command. If MLST is unsupported (no_mlst is remembered), refused, or has no modify fact, mlst_fact returns nothing and the TypeError follows as before.

Tests should cover these cases. A server that answers 500 to MDTM but lists modify=20240102030405.123 should give the same datetime MDTM would. A server lacking both should still raise TypeError. A "550 no such file" reply to MDTM should not trigger MLST. A short modify value should be rejected the same way a short MDTM time is.